DrawBitmap's contract only covers one case today: opacity 1, highSpeed off, and downscaling by averaging every covered source pixel. It says nothing about enlargement, mirrored rectangles (Right < Left), empty or non-finite rectangles, rotated matrices, or drawing a bitmap onto its own canvas. The size previews reduce a 256-pixel icon down to 16, and re-averaging the full source on every draw is wasteful. I want DrawBitmap to honour opacity and highSpeed and to handle each of these cases in a documented way. TpvBitmap should also say what happens with tiny sizes, failed allocation and null pictures.

The current header documents DrawBitmap narrowly. srcRect is widened outward to whole pixels and clipped to Source, nothing is drawn if nothing is left, and downscaling averages every covered source pixel. It also notes that every caller passes opacity 1 and highSpeed off, so those two parameters exist in the signature with no promised meaning. Mirroring, enlargement, non-axis-aligned matrices, degenerate destinations and self-drawing are all unspecified. That makes it hard to rely on DrawBitmap beyond the one path the callers use now.

The size previews draw the 256-pixel composition, or the 256-pixel crop when a size's check box is off, into frames from 256 down to 16, into whatever width and height the preview widget has. Averaging every covered pixel at a 16× reduction touches 256 source pixels per target pixel on every redraw. I plan to keep halved copies of the source, built on the first draw that reduces by 2 or more and kept until the pixels change. Then any reduction starts from the nearest halved level and only has less than 2 left to do by averaging. The bitmap owns these copies through a mutable pointer and a const ReducedImage(level) accessor, and the canvas becomes a friend so it can reach them. Every pixel change already goes through PixelsChanged, so that is where the cache is dropped. Writes through WritableImage must trigger the same drop, and that path needs checking. The cache is not thread-safe, and I will say so.

I could send every draw through QPainter's smooth transform, since rotation needs it anyway. But bilinear sampling does not average under strong reduction, and a same-size draw at whole-pixel positions would no longer be an exact copy. So I split the work. When m12 and m21 are zero, DrawAxisAligned handles it: area averaging to reduce, linear interpolation to enlarge, an exact copy at 1:1, and partial coverage at the destination edges scaling the colour. Any other matrix goes to DrawTransformed with QPainter's smooth transform. highSpeed also goes there, with nearest-pixel sampling and no averaging.

For edge cases, opacity is clamped to 0..1. A dstRect with no area, or any non-finite value, draws nothing. A rectangle with Right < Left mirrors, because Source's left edge always maps to dstRect.Left, and the same holds for rows. Drawing a bitmap onto its own canvas would read pixels while writing them, so it draws from a copy. On the bitmap side, I will document that sizes below 1 count as 1. SetSize and Assign raise std::bad_alloc and leave the bitmap unchanged, so allocation must happen before the old image is replaced. Clear premultiplies as floor(c * A / 255), matching PremultiplyPixel. SetImage ignores a null picture or one that cannot be converted.

The callers need a look. Anything that passed opacity or highSpeed expecting them to be ignored now gets real behaviour. Code that relied on a mirrored or empty rectangle doing something else would change. The source file for these classes needs the new private members, and the pyramid type needs a definition there, since the header only forward-declares it.

Tests should pin down the following:
- A 1:1 whole-pixel draw is byte-identical to the source.
- A 2× and a 16× reduction of known blocks give their exact averages, and the second result matches direct averaging within rounding.
- A mirrored destination reverses columns and rows.
- Opacity 0.5 halves a premultiplied colour drawn over transparent.
- A half-covered edge pixel takes half the colour.
- NaN or zero-area rectangles leave the target untouched.
- Changing Source between two reducing draws refreshes the halved copies.
- Self-drawing gives the same result as drawing from a separate copy.
- SetSize(0, 0) yields 1×1, and SetImage with a null QImage leaves the pixels unchanged.